The AVX-512 Base64 decoder is meant to keep text that is broken into lines on its wide path. It does this by squeezing bytes outside the alphabet out of each 64-byte block and carrying the leftover values into the next block. The current tests only disturb text at a random place or break it every 76 characters, so an error tied to where a break falls against a block can go unnoticed. The tests should decode text broken at every position inside and across blocks and compare the result with the reference definition.

The decoding test today builds text at every alignment and at every length up to 300, plus some longer runs. It disturbs each text in one of a few ways: a foreign byte at a random place, a "=" at a random place, or line breaks after every 76 characters. It then decodes into the full room and into a random smaller room. It checks four things: the result, the written count and the bytes against test::DefinedBase64Decode, and that nothing is stored in the 64 bytes past Base64DecodedMaxSize. All of that checking is written inline in the lambda, with the same context message repeated on two of the assertions.

The decoder is changing so that, at AVX-512, vpcompressb removes bytes outside the alphabet inside the register. The leftover values of a partial group are carried into the next 64-byte block, and the general path no longer takes over at the first such byte. That creates failure modes the current test reaches only by luck:
- a break at one particular offset inside a block;
- a CR LF split across a block edge;
- a block that holds no alphabet characters at all;
- a "=" or foreign byte that arrives after several squeezed blocks, when the general path takes over with values still carried.

One random position per text, or a fixed width of 76, does not cover these.

I want a second test with the same checks, so I first move the checking into a helper that takes the text, count, capacity and output pointer. Context moves into SCOPED_TRACE, and the existing test keeps its coverage through that helper. An ASSERT inside a void helper only leaves the helper. In the new test I therefore check HasFatalFailure after each call and return, so a single fault does not produce thousands of failures that each print the whole text.

For the texts, I start from 700 random alphabet characters drawn with a fixed seed.
- I insert a break at every position from 0 to 130, which spans two blocks and a bit more, and insert it again 300 characters further on. By then the first break has shifted the text against the blocks. The breaks are "\n", "\r\n", "\n\t\t" and 70 spaces. The 70 spaces are longer than a block, so some block has nothing to take.
- I split the text into lines of every width from 1 to 80, ending in "\n", "\r\n" or "\n\t".
- I take 76-wide lines with CR LF and place "=", "==", a run of foreign bytes, or "A=" at every position from 200 to 399, followed by the lines again. This puts padding and bad bytes behind squeezed blocks.

Each text is decoded into the full room and into a random room up to that size, so a capacity that ends inside a carried group is covered too.

The output buffer has to hold Base64DecodedMaxSize of the longest text plus the 64 watched bytes. The longest text comes from width-1 lines with a two-byte ending, about 2100 bytes. Four times the 700 characters covers that with room to spare. The watched zone stays exactly where it was: 64 bytes past the most the text can decode to, filled with 0xA5.

What the tests must pin down:
- equality with the definition in the result, the count and the bytes, for every break position relative to a block;
- equality across lines of every width and for padding behind squeezed blocks;
- no store beyond the watched bound.

On machines without AVX-512 the same texts exercise the narrower paths and the general path, so the test is worth running everywhere.